Today a reception from the LIS can grow without bound: only single frames have a cap, so a peer that keeps sending accepted frames makes us hold any amount of record text. One reception should be bounded in size. When the bound is passed, the peer's message should be refused, and the user should get a clear error. Whole messages received before the overflow should still be processed.

Right now the listener is told how a reception ended by a single bool. receptionEnded(byEot) logs either "reception ends" or "reception cut" and passes the bool on as `complete` to ReceptionSink::receptionArrived. Once I bound a reception's total bytes there is a third ending, refused for size, and a bool cannot express it. I'm replacing it with an enum of Complete, Cut and OverLimit in the protocol header. The alternative is a second flag next to the bool, but that would let contradictory pairs exist. The enum then has to go through LinkProtocolListener, the LinkWorker override and log switch, the ReceptionSink interface, ASTMRecordManager's Delivery, and the assembler's finish. The assembler's handling of OverLimit probably still needs a look.

There are two edge cases. A line loss during an over-limit reception should still report OverLimit rather than Cut. A reception that overflows mid-message should keep the full messages before the overflow. The new test feeds a full download followed by a partial one and ends it as OverLimit. It expects the first message's events, then a ReceptionTooLarge error, and it checks that error's exact description text. The existing cut test keeps its behaviour and only switches to ReceptionEnd::Cut.